The program's entry point still opens a stripped-down start-up window and always loads the default robot and tool. It has no menu bar, no docked panels and no sequence player, and the station file given on the command line is never read. The full main window should come up instead. It should start from the station passed on the command line, or from the defaults when none is given. Screenshot mode must keep working without opening message boxes or browsers. Without this, users cannot reach most features or start from a saved station.

Right now main builds a StartupWindow on the stack, sizes it to the primary screen's available geometry and shows it. It then calls loadRobot and loadTool with the DataDirs defaults twice, once in each branch of the screenshot check. In screenshot mode it turns off messages with setMessagesShown(false) and hooks the view's painted signal to save window.snapshot() once. options.stationFile is ignored. The comment itself says stations are not read yet.

The new MainWindow gathers the docks, menus and the MenuPrincipal panel. It also exposes startWith(stationFile), which reads a station and applies its language and Euler convention. With no station it falls back to English, Z->Y'->X'' and the default robot. So main no longer loads the robot and tool itself. It calls startWith once, after the screenshot connection is set up, so the first paint that triggers the save already has the station in it. Quiet mode becomes the static MainWindow::setInteractive(false), which also reaches MenuPrincipal. A per-window flag would miss the menus' dialogs. I allocate the window on the heap and delete it myself after app.exec() returns, so its teardown of the docks, panel and view happens at a point I choose. With a stack object it would instead happen in reverse declaration order with the QApplication. The lambdas now capture the pointer by value and use window as the context object.

A test should pin down a few things. Screenshot mode with and without a station file should write a non-null image and open no dialog. The station's language and Euler settings should take effect. With an empty stationFile, the default robot should load.